The stelcode tests are awkward to run and to read in reports. The tool test looks for the stelcode binary through an environment variable named after a different program, VARELIO_PROGRAM_DIR, and the designer plugin test does the same, so stelcode's tests depend on another program's naming. The test classes also carry names like TestStelcodeTool that differ from their file and executable names, so QTest output names a suite that matches no test target. I want each test reported under its own file name, and stelcode's tests located through a stelcode-named setting, consistently across the test suites.

Today runTool starts the tool with QProcess at qEnvironmentVariable("VARELIO_PROGRAM_DIR") + "/stelcode". The designer test loads its plugin from the same variable plus "/designer/libstelcodexplugin.so". Nothing in the stelcode code refers to varelio, so the variable name only makes sense to whoever set up the other program's build. The test class is TestStelcodeTool, while the file includes tst_stelcode_tool.moc. QTest prints the object's class name in its start and end banners and in its structured reports, so the suite shows up as TestStelcodeTool next to an executable that is probably called tst_stelcode_tool. The same mismatch runs across the other suites: TstCarpetaDatos, TstValidaDNI, TestWordLayout, TestWord and others.

The fix is to rename things so each name says what it is. For the variable I pick STELCODE_OUTPUT_DIR, because it names the product and describes the value, the directory where stelcode's build puts its outputs. The tool test and the designer test must switch together, or one of them would look in an empty path. For the classes, the one rule that needs no judgement is that each class name equals its file name: tst_stelcode_tool, tst_stelcode_designer, tst_carpetadatos, tst_word, and so on. I could choose another scheme, such as CamelCase names with a single prefix, but that would still not match the targets, and it leaves room for the drift that already mixes Test and Tst.

In this file the class name appears in the declaration, in every out-of-line slot definition (parsesOptions, refusesBadOptions and its _data, writesEachFormat and its _data, encodesBinaryInputExactly, warnsAboutWhatItCannotCarry, helpVersionAndExitStatuses, neverWritesThroughALinkOrOverAReadOnlyFile) and in QTEST_MAIN. Every one of them must change, or the build breaks. The slot names stay as they are, so individual test function names in reports do not change. The moc include already has the right name and does not move.

Changing the variable has one quiet failure mode. If STELCODE_OUTPUT_DIR is not set, qEnvironmentVariable returns an empty string and the path becomes "/stelcode". waitForStarted then fails and runTool returns an empty Run, so the tests fail with confusing empty output rather than a clear message. That behaviour already exists with the old variable and I am not changing it. It does mean that whatever sets the variable for the test runs, probably the test registration in the build files, has to export the new name in the same step. I still need to find every place that sets VARELIO_PROGRAM_DIR for these tests and check that none of the varelio-side tests still read it.

Alongside the renames, the other suites' includes of CarpetaPrueba.h, Piloto.h and Fixture.h become tests/support/… paths instead of relative ones, and MessageBox.h becomes shell/MessageBox.h. This implies the helpers live in a shared support directory and include paths are rooted at the project. The build's include directories have to support that, and I should confirm it before relying on it.

No new test logic is needed here. Verification is that every renamed suite builds and its banner reports the file name. The stelcode tool test should find the binary through STELCODE_OUTPUT_DIR: helpVersionAndExitStatuses getting exit code 0 for -h is a quick check that the process really started. The designer test should load libstelcodexplugin.so from the new location.